When the desktop has no calendar application at all, the calendar-app picker's face and menu still say just "System default". That suggests a click will open something when it opens nothing. The picker should say plainly that no default is installed, with no icon.

Today systemDefaultTitle returns "System default (<name>)" when systemDefault_ holds a candidate and plain "System default" otherwise. An empty optional therefore means two things: the model has not reloaded yet, or it has reloaded and the catalog found no default handler. Only the second case should read "System default (none installed)". So I need a bool, lookedForSystemDefault_, defaulting to false. reloadCandidates sets it right after assigning systemDefault_. I could compare candidates_ for emptiness instead, but that is wrong: webcal handlers can be listed while no default exists. The flag states what I mean.

The header comment on systemDefaultTitle should describe all three outcomes. Existing tests that expect bare "System default" after a reload change to the new wording, in both the menu and the checkmark row. I should also add a test where text/calendar supplies the default without an ical handler. It should show "(Notes)" with its icon, and after the default is cleared it should show "none installed" with no icon.